Several list and add-files test suites each define their own helper for adding files to the grid, along with a `Paths` alias, and re-include the same headers. Other suites call `AddFiles(grid, …, messages)` directly. Adding files in these tests should look the same everywhere and be written in one place, so the suites stay short and consistent.

Today the `ListTest` fixture provides `F` for file names and `Rows` for reading the grid back, but nothing for adding files. So `AddedPathsTest` and `AddFilesTest` each declare an `Add(std::vector<std::string>)` wrapper around `AddFiles(grid, names, messages)`, plus a local `using Paths`. `ListRoundTripTest` calls `AddFiles` with the grid and messages spelled out each time. The fix is to move the wrapper and the alias into the shared fixture, include `bridge/add_files.h` there, and have the wrapper take a const reference instead of a copy.

I could have left the wrappers in each subclass, but they are identical, and the fixture already owns `grid` and `messages`. Once this lands, `AddFilesTest` collapses to an alias of `ListTest`. The suites can drop their own `Add`, `Paths`, gtest and add_files includes, since the fixture's header probably brings those in. Braced calls like `Add({odd})` still bind to the const reference. No new test is needed; the existing suites should behave exactly as before.